Saving a large, mostly empty label image as an uncompressed NRRD file fills the disk with zeros. A 512×512×256 mask that holds only a ball of labels takes its full size on disk, even though most of its file-system blocks hold nothing but zeros. Uncompressed NRRD files should be written so that all-zero blocks take no space. The files must stay byte-for-byte what ITK's NRRD writer would produce, and ITK must still read them back. A failed write must leave any existing file untouched and must not leave a stray temporary file behind.

Right now ImageWriter::WriteWithItk sets up an ITK image IO from the image's geometry and pixel type. It then calls io->Write on the image data inside a try block. For uncompressed NRRD, ITK writes the header and then every voxel byte, zeros included. So a segmentation that is mostly background takes as much disk space as a dense volume. Nothing is wrong with the contents. The waste comes from writing runs of zeros that the file system could have left as holes.

I don't want to write my own NRRD header formatter, because it would drift from ITK in how it prints doubles, negative zeros, directions and spacing. Instead I'll have a SparseNrrdFile helper take the already configured IO, get the header ITK would produce, and write the voxel payload itself, seeking over block-sized runs of zeros. When SparseNrrdFile::Header(io) returns empty, meaning it isn't an uncompressed NRRD IO it can reproduce, I fall back to the existing io->Write path. That keeps the change local to one branch in WriteWithItk. The file on disk is then exactly what ITK would have written, only with holes.

The edge cases are mostly about alignment and the tail of the file. Holes should line up with file blocks counted from the start of the file, not from the start of the voxel data, so the header size shifts every boundary. A block that holds a single non-zero byte at its first or last position must still be written. If the file ends in zeros, its length still has to come out right, which probably means truncating or setting the size rather than relying on a final write. That operation can fail on its own, for example when a size limit is set. Failures must keep any old file. I plan to write to a temporary file next to the target and rename it into place, and to remove the temporary file on every error path. The error text should read "cannot write image "<path>": " followed by the system reason.

The main test compares against ITK directly. For each case I write the image with itk::NrrdImageIO as the reference, set up from the same geometry, then write it through WriteImageFile and require identical bytes. I check the header separately so a mismatch there is easy to spot. The cases cover unsigned char, short, float, unsigned short, signed char, int, unsigned int and double, in 2D and 3D. Some images have rotated geometry, others flipped axes with negative zeros, awkward spacings and a large origin. The contents are patterns with no zero block, balls, all zeros, and a layout with non-zero bytes on both sides of several 4096-byte boundaries plus the last byte.

A second test writes the 512×512×256 ball image and checks st_blocks against the count of blocks that hold header or data. Allocated space must be under half the file size, at least the data blocks, and at most sixteen blocks more to allow for file-system bookkeeping. The test then reads the file back through NrrdImageIO and compares the voxels.

The third test covers failure. One case writes into a missing folder. The other two run under a FileSizeLimit of 8192 bytes: once with an image whose data goes past the limit, and once with an all-zero image where only setting the final length goes past it. Each case must report the right reason, leave "old" in the existing a.nrrd, and leave nothing else in the directory.